The MP3 tag code releases its resources by hand. The iconv descriptor in the conversion helper is closed through an explicit call, and the File reader closes its FILE* in a hand-written destructor. Each new early return is one more place where a close can be forgotten. The same hand-written cleanup is spread across other media and text code. Resource release should be automatic and work the same way everywhere, so that leaks cannot creep back in.

In convert(), the descriptor from iconv_open is closed by a call placed right after the iconv() call and before the result is checked. That order is correct today, but any later return added between open and close would leak the descriptor. File keeps a raw FILE* f_, closes it in ~File(), and has no copy control, so a copy of a File would close the stream twice. The project is moving to a shared ownership header, "owned.h", which the other converted files also include. It provides kv::Owned<T, deleter> and kv::UniqueFile. I use a const kv::Owned<void, iconv_close> guard built right after the failure check on the descriptor, the same as the text Convert does. That way the descriptor is released on every path, and the guard is not built when iconv_open fails. In File, f_ becomes a UniqueFile and the destructor goes away. This also makes the class move-only instead of silently copyable, which is probably right.

The uses of f_ that pass it to stdio now need .get(). The `f_ &&` tests in the constructor and in ok() probably still work through an explicit bool conversion, and the conversion in the other files relies on that as well. It is still worth confirming in owned.h. Behaviour should not change. A test should check that an invalid charset name still gives false, that Latin-1 and UTF-16 tags still decode, and that a missing or empty file still makes ok() false.